Every trace call pays for saving the signal mask on entry to the guarded section, and looks up its kernel thread id with a system call. Tracing is on a hot path, so entering the guard should stay cheap. After a caught fault, the thread must still be able to take later SIGSEGV or SIGBUS traps.

Today xtr_trace calls sigsetjmp with savemask set to 1, so every call saves the signal mask. currentTid also issues a gettid syscall each time. Saving the mask matters only when the handler actually long-jumps out. In that case the kernel has blocked the delivered signal, and without restoring the mask it would stay blocked. I'd rather pass 0 to sigsetjmp and handle the rare path by hand. The handler records the signal number in a new GuardState field, trapSignal. A small recovery function then unblocks just that signal with pthread_sigmask, and xtr_trace calls it in its else branch. enterGuard resets trapSignal to 0, and the header comment has to describe the new contract.

currentTid gets a per-thread cache with the initial-exec TLS model. A pthread_atfork child handler clears the cache, because a forked child inherits the parent thread's value. Inside the signal handler I keep calling the raw syscall, kernelTid, so the handler never takes the lazy first-touch path. A test should trap twice in a row on one thread and confirm both faults are caught. It should also confirm currentTid gives a fresh id after fork.